Uploading a single macro from the macro list currently wipes the difference file and then pops it up, as if a full upload had run. Afterwards the comparison from the last whole-device upload is lost. A one-macro upload should leave that difference file untouched.

At present, CFeatureFrm::BeginTransfer calls ResetErrorFile on the comm link whenever mode is an upload. EndTransfer waits for the link to go idle, sets it back to Online, and then calls ShowErrorFile. TransferOne goes through both helpers exactly as TransferAll does. So when CMacroDlgListView::TransferSelectedMacro uploads one macro's step, the difference file is cleared and rebuilt from a tiny slice of the device's data, and the user is shown it.

I'll give TransferOne, BeginTransfer and EndTransfer a boolean that defaults to true. Only the reset and show calls are gated on it. The progress bar, cursor and link-state handling stay as they are. Because the flag defaults to true, TransferAll and any other TransferOne callers keep their current behaviour. I still need to check the other callers to confirm none of them wants the new behaviour. The macro-list caller passes false.

Downloads are unaffected either way, since both calls already require mode to be nonzero. A test should check two things. A single-macro upload neither resets nor shows the error file. A full upload still does both.